The project includes in this source file are out of alphabetical order, and the return statement at the end of `paginaDesempenho` runs past the line-length limit. This trips the project's formatting check and makes diffs noisier. The file should match the house style with no change in behaviour.

In the project include block, "common/db/bd.h" and "common/transport/cod_mensagem.h" come before "common/config/tavelo_ruvo.h". This breaks the alphabetical order that the other common/ and lessons/ headers follow. In `JanelasProfessor::paginaDesempenho`, the final return passes `relatorio::paginaPlanilha(c, graficos_->planilha().linhas, formaPlanilha().marcaGrupo)` into `pasta.gravaPagina` on one overlong line. The cause is probably hand edits that never went through the formatter.

I'll run the configured formatter on the file rather than reorder by hand. That keeps the result identical to what the check expects: bd.h goes right after tavelo_ruvo.h, cod_mensagem.h goes after the report headers, and the return breaks after the opening parenthesis. Reordering is only safe if none of these headers depends on being included first, which I should confirm with a clean build. Nothing about the logic changes, so there is no new behaviour to test. A successful compile and a clean format check are enough.